A batch file whose lines feed each other can produce wrong images. When one line writes an image and a later line uses that same file as its template, its text or substitution list, its style collection, or a picture the template draws with, the later line often gets the old file, or no file at all, because lines run side by side. The run should act as though its lines ran in order wherever they share a file, while lines that share nothing keep running in parallel. Two spellings of one path, such as a symlink, should count as the same file.

Today `RunBatch` starts each job through `RunJob`, which opens the template, fills and styles it, and hands the render to the render pool. Writes then finish in the background. The only ordering between lines is `WritesPending`. It holds back a line whose image path, lexically normalised, matches a line still rendering or writing, so that the later image wins. Nothing orders a read after an earlier write. A line can therefore open a template, text file, collection or texture while an earlier line is still producing it. Comparing paths lexically also misses symlinks and other spellings of the same file.

I want a small object that owns this ordering over the deque of lines; I'll call it `ReadOrder`. Paths get compared in canonical form through `weakly_canonical`, which also handles files that don't exist yet by resolving their folder. If that fails it falls back to an absolute, lexically normal path, and then to the raw path. Before a job reads its template, text source and collection, it waits for every line whose image is one of those files: it finishes that line's render, then waits for its write. Those files are known from the job line alone, so waiting before the open is enough.

Pictures are harder, because they are only known once the template is open and styled. So `RegionBatchEntry` needs a `PictureFiles()` and a `LoadTextures()`. The second makes textures load at job start, in line order, rather than during a render that runs next to later lines' writes. There is also a stale-cache problem. Regions share a texture, and it keeps the pixels it read first. A region opened before a write can therefore still pin the old picture. I'll record the last line that wrote each file. A picture counts as out of date if a busy line still writes it, or if a line still rendering holds it and a later line has since written it.

In either case I won't try to evict cache entries. Instead the job reports "read again": its first attempt closes its region and leaves its report empty. The run then drains every earlier line with `ReportLines(..., true, ...)`, resets the line and starts it once more. With nothing busy, the second try cannot come out stale. This is simpler and more robust than per-texture invalidation, at the cost of a full drain in an uncommon case.

To allow the retry, the run builds the `RunLine` locally and pushes it onto the deque only after its start. That way a half-started line is never seen by the drain's reporting or by the order's scans, and a line never waits on itself. `RunJob` now takes the whole line, since it fills `pictures`, `image_file`, `image_path` and `render`. A small `StartLine` wraps it with `LineMessages`, so both attempts report into the line. `IsReady` and `IsBusy` move earlier because the order uses them. `WritesPending` moves into the order and uses canonical paths. The test fake region needs trivial `PictureFiles` and `LoadTextures`.

Tests should pin several things. A later line that uses an earlier line's image as its template, text list, collection or background picture sees the written content. A texture overwritten between two lines that use it renders the new pixels in the later line. Same-image writes through a symlink or a "./" spelling still end with the later image. Independent lines still render side by side, which the fake's "meet" renders can probably check. A retried line's report shows only its second attempt.